When the user chooses some other sensor in place of the processor's temperature, the tray tooltip and the alarm warning still say the processor is hot. That misleads the user about what is overheating. Both texts should name whatever is actually being watched: the processor, or the sensor chosen in its place.

Today the header says `toolTip` reports that "the processor is hot" while `alarm` is active. It also says `alarmNotification` gives only the reader's current value, the threshold and the ten-minute maximum. Neither names the thing being measured other than as the processor. Once a different sensor can stand in for the processor, the wording is wrong. It probably comes from a fixed phrase in the implementation. I want both texts to say what is hot: the processor by default, or the chosen sensor's name when one is set. I don't want a separate alarm text for the substitute case. The two texts differ only in the subject, so one name supplied to both keeps them consistent.

In the implementation, I still need to check where the chosen sensor's identity comes from. It may be on the `GaugeReader`, on `DisplaySettings`, or somewhere else. I also need to check that the overload taking `StatusReadings` can still produce the right wording. The edge cases are a chosen sensor with an empty or missing label, which should fall back to the processor, and a null `alarm`. Tests should pin the hot line and the notification text for both the default and a chosen sensor.